Reset() in the OpsTest fixture rewrites the known lists and files, but anything else a test created under the test root stays there. A later test can then find leftovers from an earlier one. Reset should bring the whole test root back to its starting contents, so tests stay independent.

Today Reset() in OpsTest only rewrites fixed files such as PLX/FBOARDS.DAT, built from the Utilities, Games and blank Area entries, and then the rest of its lists. It overwrites the files it knows about. It does not remove extra files or directories that a test made under root_, for example an upload or a new area directory. Those stay behind, so a test's result can depend on what ran before it. It also means "as it was at the start" in the comment is not quite true.

The simplest fix is to clear everything under root_ before writing the known files. I iterate over the direct entries of root_ with std::filesystem::directory_iterator and call remove_all on each. This keeps root_ itself in place rather than deleting and recreating it, and it needs <filesystem>. I should check that WriteHostFile creates any parent directories like PLX, since those will now be gone. A test should create a stray file, call Reset(), and check that the file is gone while FBOARDS.DAT is back.